Starting or stopping humidity control when it is already in the requested state produces two reports instead of one. The tool prints a short "already" note, then the usual status summary. With JSON output that means two separate objects, which breaks scripts that parse a single result. Also, the normal JSON report never says whether anything actually changed. A start or stop should always give exactly one report: the normal status with set point and humidity, plus a clear indication of whether the switch took place, both in JSON and in text.

Today `switchHumidity` reads the `kHumidityCtrlStarted` status bit. If it already matches the request, it prints its own message: a JSON object with ok, running and changed false, or the text "humidity control runs already" / "is stopped already". It then returns `kExitOk`. `runHumidity` treats that return as success and carries on to its final report. So the no-op case prints twice, and in JSON mode emits two objects back to back. The final report has no "changed" key at all, so a caller can only tell a no-op from a real switch in the duplicated case.

I don't want `switchHumidity` printing anything. Signalling "already there" with a distinct exit code would turn a non-failure into something callers must special-case. Instead I'll give it a `changed` out-parameter and drop the `OutputOptions` argument. The return code stays reserved for real failures, such as the library refusing the `StartHumidity` message. `runHumidity` keeps `changed` as false unless a start or stop actually switched the state. It adds `changed` to the single JSON object. In text mode it appends " already" only when the action was start or stop and nothing changed, so plain status queries read as before.

Tests should pin several cases. Starting while already running prints one JSON object with changed false. Starting from stopped reports changed true. Text mode says "runs already". For these to run against the simulator, the simulated controller must allow the humidity generator. I'm making the stage-config reply set configuration byte 5 bit 6 whenever a humidity generator is on the bus, rather than having configs and tests set bit 46 by hand. Any remaining hand-set uses probably still need a look.